The command bridge parses every request in full, arguments included, before it checks whether the sending page may use the operation at all. A refused page therefore still costs a complete JSON parse of up to the maximum request size, and there is no bound on how deeply its arguments nest. Request ids larger than JavaScript can represent exactly are also accepted. The bridge should read only the request's envelope first, parse the arguments only for admitted requests, and cap their nesting depth. The relay script should become shared by backends rather than living inside one.

Today parse_wire_request rejects texts over MAX_REQUEST_BYTES, runs json::parse over the whole text, and then checks that the result is an object with a numeric "id" and a non-empty string "op", taking "args" if present. The GTK message handler calls it before anything else, so the permission table is consulted only after the arguments have been turned into a json tree. recover_id, used to answer malformed requests, reads the id from the {"id": prefix but accepts any integer the parse yields, even one above 2^53−1 that the page cannot compare exactly.

I want to rely on the fact that the page API writes one fixed shape: {"id":<integer>,"op":<string>,"args":<any JSON>}, with no white space and "args" optional. With that shape fixed, I can read the envelope by hand and hand back the arguments as a string_view into the request text. The bridge then looks at the op and the caller, and parses the arguments only when the request is admitted. I considered a SAX parse with a depth callback, but that still walks the whole payload for a refused page, which is exactly the cost I want to avoid. So I will split parsing in two: one function reads the header, another parses the arguments and refuses texts nested deeper than MAX_JSON_DEPTH, which I set to 128. parse_wire_request stays as both steps together. The depth check is a single forward scan with no recursion. It finds brackets, braces and quotes, skips strings past their escapes, and never requires the text to be valid JSON, so it can run before nlohmann recurses at all.

The edge cases are in the id and the op. The id must be decimal with no leading zero, at most 16 digits, no more than MAX_SAFE_INTEGER (9007199254740991), and followed by ',' or '}'. The 17-character window given to from_chars lets me detect a digit run that is too long. recover_id gets the same safe-integer bound. The op string can contain \", \\, \u escapes and a '}', so it has to be unescaped properly rather than cut at the first quote. The arguments must be closed off by the envelope: a text that ends inside them is refused at the header stage. Arguments that are framed but invalid JSON, though, pass the header check and fail only in the argument parse. Some error messages change as a result. An empty or non-JSON text now reports "no numeric id" instead of "not valid JSON".

Around this, the Bridge gets handle_text, which shares a private dispatch with handle. BuiltinCall takes a mutable Request so that a builtin can move a payload out instead of copying it. wire_event documents that text which is not UTF-8 is replaced. The relay script moves out of the GTK file into relay.js behind relay_script(), so any backend can install it, and only alongside the page API. The other backends' message handlers still need a look so they switch to the header-first path too.

Tests should pin down the following. A maximal safe id round-trips, and one above it is refused. An escaped op containing '}' and string args "}" parse correctly. The header reader refuses unframed arguments but returns framed invalid ones as a raw view, which the argument parser then refuses. Depth exactly at the limit passes and one deeper fails. An oversized request still recovers its id.